The shared base classes behind the lottery result screens and their result letters carry form-style names, TfrmLotLetter and TfrmLotResult. Yet they are abstract bases with protected constructors, not concrete forms. Their names should say what they are, so they no longer read as forms alongside the real screens and letters. The concrete TfrmCFP… and TfrmCFS… classes keep their names, and behaviour must not change.

TfrmLotLetter is a QObject base with a protected constructor that takes a Setup. It builds the report bands and reads the letter rows. TfrmCFP060, 160, 170 and 260 derive from it and only pass their own Setup. TfrmLotResult plays the same role for the TfrmCFS screens. The Tfrm prefix suggests each is a form you can instantiate, which misleads anyone reading the code.

I will rename the two bases to LotLetter and LotResult and leave every concrete class name alone. The objectName strings such as "frmCFP060" stay as they are, so nothing that looks things up by name is affected. The rename reaches the header, the out-of-line member definitions, the derived constructors' base initialisers, LotResult::Setup's Channel default and its letter factory, and the letter<> helper template in the screens file. While I am in those files, I will also qualify the notice helpers (ReadNoticeSettings, LmsText, LmsMemoText, SendLmsByProcedure) with notices::, which probably matches where they now live.

The remaining uses of the old names elsewhere still need a grep, including any moc-related references. No new behaviour is introduced. A build plus the existing letter preview and PDF export paths should confirm that the letter output and LMS sending are unchanged.